When a request's header limit is raised beyond what libcurl accepts, the Internet layer reads the reply itself. That reader has to stop each body where the reply's framing says it ends. Today this is only checked for a reply that declares a Content-Length on a connection the server closes. A chunked body, or any body on a connection the server keeps open, may not end where it should, and the read could hang until the server gives up. Both framings should end the body promptly, whatever read sizes the caller uses, because servers often keep connections alive.

The existing test AHeaderBlockBeyondLibcurlsLimitIsReadUpToTheRequestsLimit covers the layer's own reader only on one path: a Content-Length reply whose server closes the connection afterwards. That tells me nothing about chunked transfer. It also does not show whether the reader stops at the declared length or simply reads until EOF. If it probably falls back to reading until the peer closes, a keep-alive server stalls the caller until some timeout fires, and chunk framing might even leak into the returned body.

The reader has to honour both framings. With Transfer-Encoding: chunked, chunk sizes are hex and may carry extensions after a semicolon, so "1a" means 26 bytes and "10;x=1" means 16. Reading ends at the zero chunk and its terminating blank line. With Content-Length, it ends after exactly that many bytes and reads nothing past them. I want the reader to decide the end from the framing and never from EOF, since EOF may not come for a long time.

The test needs a server that keeps the socket open after the reply. RawHttpServer's more callback can block on a shared future for up to 30 seconds. A small guard releases that future when each case finishes, even if an ASSERT bails out early, so the server thread never outlives the case. Each case raises INTERNET_OPTION_MAX_RESPONSE_HEADER_SIZE to 64 MB, which probably puts the request on the layer's own reader. It then reads with ReadAll(7): the odd read size crosses chunk boundaries and the CRLFs between chunks. Both cases should yield the same 42 bytes, a then b. Each must finish well under 10 seconds, so a read that waits for EOF fails visibly. A Deadline of 60 seconds guards the whole test against hanging.

The test file needs chrono for the timing checks. Related coverage elsewhere should probably move along with this: a bounded-memory failure for an endless header block in the HTTP client, and a 50,000-entry list read whole in the receive-files phase. Those paths are worth a look to confirm they share the same reader.